The MIDI Setup dialog is too narrow for real device names. USB interfaces often report long port names, and they get cut off in the Midi In and Midi Out combo boxes. In the list of found devices, a long "Midi In: …, Midi Out: …" entry runs past the edge and brings up a horizontal scrollbar in a list that is only 50 pixels tall. The dialog should give these names more room. A found pair should fit on one line, show as much of the name as it can, and let the user read the full pair somewhere.

Right now TfrmMidi builds a 300×232 window holding a 294-wide FlatPanel. The title is 262 wide with the close button at 271. Both combo boxes start at x=70 and are 216 wide. lstFound and lblSearch are 278 wide, and the OK button sits at x=118, which centres it in that width. SearchFinished adds each found pair as plain text built from "Midi In: %1, Midi Out: %2". The list is only 50 pixels tall. When that text is wider than the list, QListWidget adds a horizontal scrollbar, which takes up most of the little height there is, and the user still can't see the tail of the name.

The width is the main cause, and it is a fixed constant, so I widen everything by the same amount instead of making the layout dynamic. I go from 300 to 400 and shift every width-dependent value by 100: the panel becomes 394 wide, the title 362 with the button at 371, the combos 316, the list and lblSearch 378. To keep OK centred, it moves right by 50, to 168. The height and all the vertical positions stay as they are, so nothing underneath moves. The sibling windows are handled in the same spirit. The monitor gets 120 pixels wider, and the status bar panel that announces a found device elides its text and carries the full string as its tooltip and accessible name.

A wider window still won't fit every name, so the list also needs a rule for overflow. I set the text elide mode to ElideRight and turn the horizontal scrollbar permanently off. A long entry then ends in an ellipsis instead of scrolling. Each entry is created as a QListWidgetItem whose tooltip is the same full text, so hovering shows the whole pair. I thought about word-wrapping the items, but two-line entries in a 50-pixel list would show barely one pair at a time. Eliding keeps one line per pair.

I also shorten the entry to "In: %1 · Out: %2". The old "Midi In:" and "Midi Out:" labels repeat what the combo boxes above already say, and the comma made it hard to see where the first name ends when the names themselves contain commas or spaces. The middle dot reads as a clearer separator. The string goes through tr(), so any translation of the old string will have to be redone. Selection behaviour stays the same: the currentRowChanged handler still maps the row into found_, and setCurrentRow(0) still picks the first pair. Only how the item is built and displayed changes.

One small point: inside the loop I name the label `text`, which shadows the outer `text` that holds the status message. It compiles and the outer value is used after the loop, but it's worth a second look so nobody mixes the two up. Also, the geometry values are only consistent if PlaceTitle and the close button account for the new width the same way they do in the other borderless windows.

The existing search test compares the exact item text, so it has to expect "In: Device In · Out: Device". Elision only changes what is painted, not item->text(), so the test still sees the full string. It should keep checking that the combos take on the found pair and that the label reads "1 Gerät gefunden.". It could also assert that the item's tooltip equals its text.